The account editor's check against changing to a currency with different minor units only counts the account's transactions, not its recurring rules. If a rule arrives from elsewhere while the edit form is open, a switch to yen is written anyway. The rule is stored in cents, so it would then post amounts a hundred times too large. The change should be refused in that case too, as it is when a transaction arrives.

The test file has a helper, changeElsewhere, that simulates writes made behind an open edit form. One data row checks that a transaction arriving before OK stops a yen switch with "Currency Not Changed". Nothing yet covers a recurring rule. A rule's amount is in cents, so -1234 would post 1,234 yen after the switch. The guard that re-checks at write time probably has to count live rules for the account as well, and that query still needs a look. A sibling window test covers the static case, where yen is disabled up front when a rule exists.

I'll add a "recurring rule arrived" case to changeElsewhere. It inserts a row straight into recurring_transactions through execSql, because the fixture probably has no helper for rules. I'll add a matching yen data row that expects "Currency Not Changed". The test should pin down that the currency stays unchanged and the refusal is reported. That holds even though the account has no transactions.